Steady states whose equations are in large units fail in kuta and pexa even when the answer is right. Examples are energy balances in W, pressures in Pa, or a residual scaled by 1e6. At the root, rounding keeps those residuals above an absolute accuracy that was chosen for other units, so KINSOL stops on a small step or a line search that finds nothing better, and the plugin calls that a failure. These solves should succeed when the point is a solution by the relative accuracy. A real stall away from any root must still fail, with a message that explains why.

The program-level test for the flash above its dew point expects KINSOL's stop on KIN_STEP_LT_STPTOL to be an error. The message it matches reads "the last step was below the relative accuracy while the residual norm (the largest residual) is X, above the absolute accuracy 1e-06". That matches the plugin's current rule: a small-step stop counts as a warning only when the residuals meet the absolute accuracy. The rule is too strict for badly scaled equations. For s (x^2 - c) with s = 1e6 or 1e8, the residual at the root is about rounding times s. For heat exchangers with duties in W, the same thing happens. KINSOL ends on a small step, or on a failed line search when it starts at the root, and we report failure for a point that is correct to the last digits.

In the plugin, I plan to judge such a stop by two measures taken at the last evaluated point. The first is the full Newton step relative to the variables, by KINSOL's measure |dx_i| / (|x_i| + 1), compared against the relative accuracy. The second is each residual divided by the absolute accuracy plus the relative accuracy times the sum of |J_ij x_j| over its row. Both must pass for the stop to count as a solution. That keeps the flash failing, because there the step is large and the residual is large against its terms. I considered simply loosening or scaling the absolute accuracy. A single absolute number can't serve equations in K and W at the same time, though, and the row-terms measure scales with each equation by itself. The message changes to name both measures: "away from a solution: the full Newton step there is ... of the variables ...; of the residuals against their limits the largest is equation N's ..., which is ... of its terms (...)".

In this test file, the `listed` helper has to accept an optional trailing " [unit]" after the value, since the heat-exchanger listings probably print units. The flash test becomes a loop over Flash with the default accuracies (0.0001, 1e-06) and TightFlash with 1e-12 for both. It matches the new message with the relative and absolute values interpolated. It asserts that both captured ratios are above 1, so the stall is far from a root by both measures. The old regex escaped parentheses in the fixed text. The new prefix has none, and the literal parentheses around the terms are escaped inline. The stderr check takes the entity name from the loop.

I'll add a new test that runs over scaled_square (Big, Bigger, TightBig, TightBigger) and heat_exchangers (Exchangers, TightExchangers). Each case runs kuta and pexa. kuta must exit 0, print "NLA solver converged.", print no "Error", and finish successfully. Its listed values must agree with the references within a relative share. Those references are sqrt(2) and 3 sqrt(2) for the square. For the exchangers they are scipy values from heat_exchangers.py beside the model. pexa gets a pexa_kuta.dat naming the model, entity and continuation parameter (c or UA1), plus the model's .2 constants file as fort.2. It must exit 0, not report "was not solved", and finish successfully.

One edge case is the default-accuracy exchanger run. KINSOL's own residual test can end it once every residual is within 1e-6, including the mean temperature difference in K. The duty then agrees to only about 2e-8, so that case gets a tolerance of 1e-7 while the others use 1e-11. Another edge case is the tight runs: KINSOL may stop on a line search rather than a small step. The new judgement has to treat both stop kinds alike, and the tests should cover both.

Data files are needed beside the test: scaled_square.ktl and heat_exchangers.ktl with their .2 files, TightFlash in flash_above_dew_point.ktl, and the scipy script. The plugin's unit test also changes: RelativeAccuracy 1 on x^2 = 4 now gives a warning at 2.5.